The simulated gateway's fault injector only knows how to drop a reply, corrupt its CRC, split it, put noise in front, delay it, or echo the request. Real RS485 lines also show a stray 0x00 from a transceiver turning round, replies from another slave's address, replies carrying the wrong function code with a valid CRC, and exception replies. Without these, the master's framing and its error counting can't be tested against them. The injector should be able to commit each of these deterministically, at a chosen rate, and count them. Tests also need to know which faults a master should count as failed requests.

Today TFault has None, Drop, BadCrc, Split, Noise, Delay and Echo. TFaultRates holds one rate per fault, and TFaultCounts holds one counter per fault plus Total(). Choose() sums the six rates inline and walks a table of them. Adding four faults means the sum has to be written out in more than one place, so I'll give TFaultRates a Sum() and have Choose() call it instead of keeping its own copy.

I'll add LeadingZero, WrongAddress, WrongFunction and Exception to the enum, with a matching rate and counter for each. Total() has to include the new counters, or the faultShapes test, which expects Total() to equal the 200 replies, will fail on the new rows. The counting rule in the communicator test changes too. Bytes in front of a valid reply (noise, an echo, a 0x00) are no longer errors. A bad CRC, another slave's address, another function code, or an exception reply still are. I'll put that split in one place as Failing() on the counts, with a comment saying the rest only disturb the line.

Edge cases are in the apply side. WrongAddress must pick an address in 1..247 that differs from the one asked and never 0 (broadcast), and it must recompute the CRC so only the address gives it away. WrongFunction swaps 0x03 and 0x04, also with a fixed CRC. Exception sets the high bit of the request's function and sends code 0x06, slave device busy. The enum order matters because the test indexes its counted array by the fault's value, so the new faults go at the end in the same order as the counters. The tests should pin the exact bytes of each new shape, that the CRC holds where it was recomputed, and that each fault alone accounts for every reply.